The test fromTheEndOfAChangeTheNewIrPlaysOverTheWholeInput spells out its checks inline. Those checks cover when a change is in force offline and in real time, and how each render matches. Other reverb-change tests need the same checks. These checks should live in one shared place so the tests agree and stay easy to read.

Right now this test, after rendering fresh, offline and realtime, asserts four things. The offline change must come into force after choiceAt and within 7200 samples, which is 150 ms at 48 kHz. The realtime one must come into force after choiceAt and before length minus 4800. The offline output must then match fresh within 1e-5 of fresh's peak, on both channels. The realtime output must equal offline exactly from the later of the two in-force points. These checks describe what a finished change means in general, so copying them into every test invites drift. I'll move them into the shared test header beside peakOf, as an inline function that takes the three renders, choiceAt, and both in-force samples. Length will be taken from fresh[0].size(). The magic numbers become named constants, with a comment describing the contract.

The header will now need gtest included, because ASSERT macros are used there. ASSERT only returns from the helper, not from the test that calls it. Here the helper call is the last statement of the loop body, but a failure there still lets the loop go on to its next iteration instead of ending the test. The messages and tolerances should stay the same, so the test pins down the same behaviour as before.